Money rows in the cash table (Csh) are keyed like shop sales and repairs, but nothing checks that those keys are handed out once each and without gaps when several workstations write at once, when some writes are rolled back, or when one write is held open. A shop sale today stores no money row in the multi-workstation test, so a duplicate or skipped cash key would go unnoticed. The tests should prove that money-row keys behave like sale and repair keys: the first one is 1, and under concurrent stores each number appears exactly once with none missing.

Right now the multi-workstation test file has StoreSale insert a ShopDoc row and then set its N to "T-" plus the new key through a bound :pKey from database.lastInsertId(). It stores nothing in Csh. numbersAreNeverGivenTwiceOrSkipped checks that orders, warehouse documents and sales carry numbers in the expected sequence. It also builds the list of repair keys by hand with a loop over SELECT DvcID FROM Dvc ORDER BY DvcID and compares that list to the expected one. Money rows appear nowhere in this file, so the numbering guarantee that the header comment promises for sales and repairs says nothing about them.

Elsewhere Csh is becoming a numbered table. It gets an entry in NumberedTables with key CshID and trigger trCsh_Key, and no backfill statement. The data module test expects a Csh counter in NumCntr. The kill driver gains a "paid" mode and checks money keys after a kill. This file is the concurrency side of that guarantee, and it has to cover money rows as well, or a server default or trigger that draws the same CshID twice under contention would pass unnoticed.

The natural place for the money row is StoreSale, because a cashier records money as part of a sale. After the ShopDoc insert I capture lastInsertId() once into a local `sale`. I have to do this before anything else runs, because the later inserts would change what lastInsertId() returns. I bind that value both to the number update and to a new insert into Csh (Dt, Amt, ShopDoc) that uses the same timestamp and an amount of 10. Since the store workstation already writes every third set in a write that is then rolled back, the money row is rolled back together with its sale. That is exactly the rolled-back case the test is meant to cover: the keys of the rolled-back rows must go to later rows, not be lost.

Checking money keys would mean writing a second copy of the hand-written DvcID loop. Instead I add a small helper, StoredKeys, which takes a table and a key column and returns the key values in ascending order as ints. Both the repair check and the new Csh check then become one comparison each against `expected`. The SQL is built with arg() from names chosen inside the test, so no outside input reaches it. I keep StoredNumbers as it is for the prefixed text numbers, since those strip a prefix and sales are still checked through N.

For the edge cases, the first stored set has to give CshID 1, alongside "T-1" and DvcID 1, so I add that scalar check next to the others before the workstations start. The full comparison catches both duplicates and gaps, because `expected` is the complete ascending sequence and a repeated key or a missing one would make the lists differ. This only holds if each kept sale writes exactly one money row, which it does, so Csh ends up with as many rows as ShopDoc. I also need to check that the Csh schema on the test server accepts an insert with only Dt, Amt and ShopDoc. That is probably fine, given the data module test inserts with even fewer columns.

The comments also need updating: the file header, the description of the store workstation, and the test's own comment should now mention money rows and the money row's key. No other logic in this file changes.